Right-double-clicking in the drawing area, with both clicks on the same pixel, opens and closes the zoom window as an empty rectangle. The view is then set to zero width and height, and the picture has no view left. Such a click should only close the zoom window and keep the current view unchanged.

In BaseDessinMouseUp, when FenetreEnCours is set, the second right click converts CoinFenetre1 and the current mouse position into world coordinates x1,y1 and x2,y2 using EchelleVue, XDebVue and YDebVue. It then writes LargeurVue, HauteurVue, XDebVue and YDebVue from them unconditionally and calls AfficheVue. When both clicks land on the same pixel, x2 equals x1 and y2 equals y1, so LargeurVue and HauteurVue become zero. That degenerate view is what breaks the display.

I will guard the view update and the AfficheVue call with a check that at least one coordinate differs. The cursor restore, the configSauvee_ reset, Repeint and the FenetreEnCours toggle still run, so the window closes cleanly either way. Any rectangle with some difference in x or y is still accepted, which also lets a one-pixel-thin rectangle through. A test should do two right clicks on one pixel and check that FenetreEnCours is false and that VueCourante() equals the view from before.